Hexadecimal digit checking and decoding is reimplemented privately in several source files: the UUID text check, the JSON reader's \u escapes, automerge hex parsing, and the xlsx package's percent and escape decoding. The same logic should live in one shared place so the copies cannot drift apart.

In the UUID text file, an anonymous-namespace constexpr is_hex_digit accepts 0-9, a-f and A-F. is_plain uses it with std::all_of over exactly 32 characters. is_hyphenated applies it to every position except 8, 13, 18 and 23, which must be '-'. Elsewhere, files carry their own hex_value that returns the digit value or -1. These are the same character classification written several times. I am moving all of them onto a shared hex_digit header: is_digit replaces the predicate here, and value replaces the hex_value copies. I keep both names instead of deriving the predicate from value() >= 0 at each call site, because std::all_of takes hex_digit::is_digit directly.

For the UUID checks, hex_digit::is_digit has to be usable as a predicate and must accept the same three ranges, with no whitespace or prefix, so the plain and hyphenated rules stay as they are. The xlsx percent decoding needs care when I restructure it. It must still read target[i+1] and target[i+2] only when i + 2 < target.size(). Tests should cover upper- and lower-case digits, non-hex letters like 'g', and hyphens placed in the wrong positions.